The benchmark that compares the dense cloud's weld against the exact-remap floor interleaves the two inside each iteration, so each timing runs right after the other has allocated and freed its memory. The reported ratio may reflect leftover allocator state rather than the weld's own cost. I want each measurement taken in its own block of repeated runs, still using this thread's CPU time and the best of several runs. I also want a ratio for welding the plain grid against the same floor. The grid is the common case that the weld is being tuned for, and it is not reported today.

Today BM_DenseCloudAgainstExactRemap runs five benchmark iterations. In each one it times meshopt_generateVertexRemap on the grid's vertices, then builds a MeshDelta on the dense cloud and calls WeldByThreshold with every vertex selected. It keeps the least ThreadSeconds of each across the iterations. Because the two alternate, every weld starts just after the remap has run, and every remap after the first starts just after a MeshDelta has been destroyed. Whatever that delta freed is ready for the next allocation, so each timing partly measures what ran before it rather than only itself.

My fix is to time each piece in its own block of repeated runs. I'll add a small template helper, LeastSeconds, that runs a callable five times and returns the smallest ThreadSeconds difference. The "least of five in this thread's CPU time" rule then lives in one place. A second helper, WeldSeconds, takes a mesh, builds the all-selected BitArray once, and times the MeshDelta construction plus WeldByThreshold through LeastSeconds, keeping DoNotOptimize on the delta's VertexRemap. The benchmark body times the floor, then the dense cloud's weld, then the grid's weld, one after another. Because the repetition now happens inside the helpers, the registration drops to Iterations(1). Leaving it at five would repeat the whole set and add nothing, since each helper already takes the minimum of its own runs. The counters get assigned rather than min-accumulated, so they can start at 0.0 instead of 1e300.

I could instead have kept the interleaved loop and added a third timing to it. That would keep the very coupling I'm trying to remove, and the grid weld would then inherit memory from the cloud's weld too. Separate blocks are simpler and make the ordering effect explicit.

The grid ratio matters because the weld is being tuned for the case where many vertices share exact positions. In that case the scan of a vertex's own cell finds a representative at distance zero and stops. Measuring the grid against the exact remap on the same vertex data shows how close the weld gets to the floor there. The new counter grid/exact_remap sits next to dense_cloud/exact_remap. exact_remap_ms and dense_cloud_ms keep their names and meaning, so existing readings stay comparable.

There is one knock-on change. WeldSeconds takes a Mesh&, and MeshDelta's constructor and WeldByThreshold probably need a non-const mesh, as they already get for DenseCloud(). So Grid() has to return a mutable reference to a non-const static. Other users of Grid() that bind a const reference still compile. I should check that WeldByThreshold only records into the delta and does not change the mesh; otherwise later runs on the grid, and other benchmarks that share it, would see a changed mesh. BM_WeldAndApply existing separately suggests applying is a distinct step, but I'll confirm. The AllSelected BitArray is sized from getNumVerts for each mesh, so the grid and the cloud each get their own.

To check the result, the benchmark should report all four counters in a single iteration. The floor must still be the remap over grid.verts() with the remap vector sized to match. I also want to confirm that reordering the blocks, for example timing the grid weld first, no longer shifts the ratios much. That is the effect this change sets out to remove.